Checking contents in a folder comparison goes one pair of files at a time. Each file is opened and stat'd again, even when the listing and the digest cache already settle the pair. A file that is written or replaced after it was listed can still be reported as the same as the other side's. The error of an unreadable file is picked up from errno after the fact. I want each level's equal-size pairs checked together, with reads able to run on several readers. A file that has changed since its listing should always count as differing. Each pair's read error should be returned with its own verdict.

Today `compareStatted` asks `knownVerdict` about the two stats and the cache, then reads the files inline. As it reads, it writes digests into the cache and bumps the read counter. There are three cases: one side's digest is known, the pair fits in a block, or it is read side by side. `checkRowContents` handles one row through `compareSideFiles` by name and sets its status. The report loop calls it row after row and reads errno once the call returns. Every pair is therefore opened and stat'd afresh on one thread, and the cache is only consulted after that fresh stat.

To read pairs on several threads, reading has to come apart from keeping. I will pull the three cases into a `readPair` that only reads and returns a result. That result holds the verdict, the errno of a failed read, the number of files read, the time of the read, and the digests worth keeping. A separate `keep` counts the reads and inserts the digests into the cache. The cache then stays on the calling thread alone, so it needs no locking. `compareStatted` becomes `readPair` followed by `keep`, with the same three paths it has now. Carrying the error in the result matters because errno set by a reader thread would not reach the caller.

The new `checkRowsContents` takes all of a level's rows at once. Where both folders are local and the listing kept identities, I build a stat from the identity: regular mode, device, inode, size, and modified and changed times. That stat serves as the cache key, so `trusted` and `knownVerdict` can decide a pair without opening anything. The pairs still undecided go to the readers. Each reader opens its files with `openat` and `O_NOFOLLOW`, and skips any side whose digest is already known. It then fstats the file and compares its `contentKey` with the listed one. A different inode or change time makes the pair `Differ` without reading, because what was listed is no longer there. A non-regular file leaves the pair `Unreadable`. Rows without identities or without local folders keep the old path: `compareSideFiles` on this thread, with errno cleared beforehand so its value belongs to that row.

With `toFirstDifference`, the serial fallback stops at the first difference. A known `Differ` from the cache sets a shared flag, and readers check that flag before starting a pair. Pairs that are never begun stay unchecked, and their statuses are left alone. `keep` and `setStatus` run only after the pool has finished, so every cache write and row update happens on the caller's thread. Cancellation is checked before any read and turns a failed read into `Cancelled`. Digests for the small case are computed only when there is a trusted cache to keep them in. The size comes from the listed stat.

Both `checkRowContents` overloads go away from the header, and a `RowVerdict` carries the verdict, the error and whether the row was checked. The report code needs a helper that gathers the rows `decidedByContents` accepts and calls the new function. It should mark unreadable rows from the returned error, falling back to EIO when that error is zero. Any other callers of the old overloads probably need the same rework and still need a look.

The test should list two trees with identities on. One file is then rewritten until its change time moves, and another is replaced by rename, both now holding the same bytes as the other side. Both must come out `Differ`. The remaining pairs must get the expected `Equal` or `Differ` verdicts, the same with one reader as with four.